The GUI tests repeat the same test-frame fixture over and over. Each suite clears the event log, creates and shows the frame, makes it the active window, holds its own scripted dialogs, and destroys the forms on teardown. Solid-colour test pictures are also built by hand, one brush-and-fill step at a time. The copies can drift apart and make each test file longer than it needs to be. The guarded-handler and window-definition tests should use the same frame setup and picture-making as the rest of the suite, with their behaviour unchanged. The file should also match the project's current formatting.

Today `GuardedHandlerTest` derives straight from `::testing::Test` and builds its whole world in `SetUp`. It clears `EventLog()`, calls `Application->CreateForm(frame)`, shows the frame, makes it the active window, and only then creates a `TTestChild` named "c". `TearDown` calls `Application->DestroyForms()`. The fixture also owns a `ScriptedDialogs dialogs` and the `TTestFrame* frame` pointer. The MDI frame tests have the same sequence word for word, and the fish workspace and benchmark code carry their own form start-up and teardown. That is the need: one start-up sequence copied across suites. If someone adjusts one copy, for example to verify dialogs or reset more state, the others silently differ.

I'm going to make the guarded-handler fixture derive from the shared test-frame fixture that the MDI tests are moving to, and include its header. `SetUp` then calls the base `SetUp` first and creates the child afterwards. The frame has to exist and be active before `TTestChild` is constructed, so that order matters. The fixture's own `TearDown`, `dialogs` and `frame` members go away. The test bodies still refer to `frame` and `dialogs`, so the base must expose them as protected members under those names, and I need to confirm it does. I'm choosing inheritance over a free helper function because the fixture also owns the dialogs and the teardown, not only the start-up. A helper would leave each suite still declaring members and a `TearDown`. The MDI fixture is being reduced the same way, so both will have one source.

One edge case needs a look. If the shared fixture's teardown also verifies the scripted dialogs, the way the fish workspace fixture's old teardown called `dialogs.Verify()`, then each guarded-handler test must consume exactly the dialogs it scripts. The test where a handler throws and the error box appears is the one to check. If its script and the error box don't line up, it would start failing at teardown rather than in its body.

In the image test, the 20 by 10 picture is filled green by hand: set the brush colour, then `FillRect` over the whole bitmap. The surfaces support now has a helper that returns a bitmap of a given size filled with one colour, and the fish picture and benchmark code use it too. I'll use it here and make the picture `const`, which is fine because `Assign` only reads it. Here the helper is called unqualified, while the benchmark writes `test_support::Filled`, so I need to check that the name is reachable in this file. Probably it comes through the new header or a using-declaration there; if not, I'll qualify it.

The rest is formatting. Several statements were wrapped differently than the formatter now wraps them: the string concatenation in `WriteDefinition`, the path assignment in the binding test, two entries of the wrong-binding case table, and the expected mouse-event vector. I'll let them reflow to the current width. This changes no values: the case strings like "no component" and "no handler", and the five expected mouse entries, stay the same and stay in the same order.

For verification, the existing tests are the pin. `BindsByNameAndRunsCreate` should still see one `Create`. Every wrong-binding case should still fail with its message. The image test should still report a size of 20 by 10, read back (0, 128, 0) at pixel (3, 3), and record the same mouse sequence. The handler-exception test should still show the error box and carry on. If these pass unchanged, the shared fixture behaves the same as the removed setup.